The article column titles ("Šifra art.", "Barkod", "Naziv art.", "J.m", "Min.kolicina") are spelled out twice: once in the articles window's list view and once in the article list model. They should come from a single shared place so the window and the model cannot drift apart when a title is renamed or a column is added.

Right now the articles window keeps its own ArticleColumns list and passes it to makeListView for lsvartikli. The ArticleListModel constructor spells the same five strings out again and adds a trailing empty header for the id column. Nothing ties the two lists together, so a rename in one leaves the other stale. The window also hard-codes column 4 as the right-aligned minimum-quantity column, and that index has to keep matching the model's order.

I'll give the model a public static list of the five visible headers, without the id. The model builds its own header list as that list plus an empty QString. The window passes the same list to makeListView. I'm putting it on the model rather than in a shared namespace because the model owns the column enum, so order and titles stay in one class. The window's text and column count don't change. Other windows that list articles with a copied header list probably deserve a look. A test should check that the model's header count is the visible headers plus one, and that the two lists match in order.